Once the launcher window is closed, there is no way to bring it back. The open tool windows can't reopen it, so the only choice is to restart the app. Tool windows should offer to show the launcher again, with a fresh one built if it was closed.

Today main builds the Launcher once, gives it WA_DeleteOnClose, and shows it. After that nothing holds a way to build another, so closing it loses it for good. WindowManager already keeps each tool window in a QPointer slot and brings it to the front, so it is the natural owner of the launcher as well. I give it a factory and a QPointer to the live launcher. showLauncher rebuilds only when the pointer has gone null and returns nullptr if no factory was set. The raise/showNormal/activate steps move into a shared helper so both paths use it.

Tool windows get an opener through setLauncherOpener only when a factory exists. That means windows built before the factory is set won't offer it, and the header comment should say so. main then sets the factory and calls showLauncher. A test should close the launcher, ask a tool window for it, and check that a new visible one appears. It should also check that asking while it is open returns the same widget.